Writing a PDF report currently depends on the painting library. The command-line tool must load it, and the Windows details dialog offers only HTML. PDF reports should be produced the same way everywhere, without that library, so that every front end can save them.

Today DetailsWindow::saveReport passes &report::pdfReport, the Qt-painted renderer, as the fourth argument of report::writeReportFile. That is why this file includes the painting PDF header. The command-line path does something similar: it routes PDF output through the painting backend under a lock and starts that backend whenever the report name is a PDF. With writeReportFile producing PDF itself, the renderer parameter goes away. Every caller then passes just the target, the document and the heading. I should not wrap the old Qt renderer in a new hook. The point is that PDF no longer needs the painting backend, so keeping a second path would leave two PDF writers to keep in step.

Here the change is small. I drop the include and the fourth argument. The branch where m_heading holds an error string still reports that string as the failure. Elsewhere, pdfReport leaves the backend interfaces, and startPlotDrawing and startPaintingBackend lose their PDF inputs. The backend load-failure message should mention PNG only, and the Windows dialog should offer PDF. A test should save a .pdf and a .html from the details window and check that each file is written, with no painting backend involved for the PDF.